The key-press counting in the keys test tracks which widget it watches in a separate member, even though the filter is only ever put on one widget at a time. I want that bookkeeping gone, so the test is shorter and easier to follow while counting exactly as before.

Right now eventFilter adds to m_reached only when the watched object equals m_keysReaching, the event is a KeyPress, and its key is m_key. The test loop sets m_keysReaching to the widget it finds for the focus name, resets m_key and m_reached, installs the filter on that widget, and removes it again through a qScopeGuard when the iteration ends. Because the filter sits on that one widget only while it is watched, the watched check repeats what installation already guarantees. I can drop the member, leave the watched parameter unnamed, and update the comment so it says the filter watches a single widget.

This holds only if this test object is never installed as an event filter anywhere else, in this file or in WindowTest. If it were, other objects' presses would now be counted, so I still need to check that. No new test is needed: the existing assertions on m_reached should pass unchanged, which shows the count still means presses that reached the focused widget.